When a recording can't be opened, the viewer shows only "Open File error", with no file name and no cause. That leaves the user guessing. The message should name the path and say why the open failed. One case matters in particular: a day file in the folder that is a symbolic link is listed but never followed, so the user needs to be told to open the file it links to.

Right now the window installs an open-error handler on the manager. It takes only a path, ignores it, and shows the bare "Open File error" box, so every failure reads the same. The open code knows the cause at the moment it fails: a file it cannot read versus a symbolic link it refuses to follow. So the handler should receive both the path and a short reason and build "Open File error\n\n" + path + " " + why + ".". The manager, or whatever raises the error, has to pass that reason, and that signature change probably needs a look wherever the handler is called. Putting the text together in one place keeps the message format the same for every cause. The existing test for an unreadable file then has to expect the path and its "is no recording this viewer can read" wording.

In the new test, the folder holds a real CH1 day file and a CH2 name that is a symlink to a valid recording elsewhere. The link is listed but refused, so the dialog run shows two requests. The second one has to carry the exact symlink text. After that only CH1 is open, which confirms one refused file does not stop the others from opening.